The activation dialog has three problems. If I choose the custom security question, type my own question and press Enter, the combo box seems to treat that as adding a new entry, and what gets saved may not be the question I typed. When a password is preset in config.cfg, it seems to be blanked in the file before the password store confirms it has it, so a failed store write could lose the password. When the strength meter first shows a rating, the Save button moves and the dialog changes size. All three should be fixed and covered by tests.

I cannot see everything the dialog does from the test file, so I start from how it behaves. The question combo becomes editable when the custom entry, at index `PasswordPolicy::kCustomQuestion`, is picked, and `onQuestion1ComboBoxClicked` sets that up. An editable QComboBox normally inserts the typed text as a new item when Return is pressed, and it probably moves the current index to that item. So by the time `onSaveBtnClick` runs, the index is no longer the custom slot. What reaches `sig_avtivationSave` is probably the wrong index, or the wrong text, or both, and the list grows by one each time Enter is pressed.

The fix I prefer is to stop the combo from inserting anything. I keep the custom entry as the last item and read the question text from the line edit when saving. I could instead strip out the inserted item after the fact, but that fights the widget and leaves a moment where the index is wrong. A test should type a question, press Return on `combo->lineEdit()`, fill in the three answers and save. It then checks that exactly one save happened, that argument 2 is `kCustomQuestion` and argument 3 is the typed text, and that `combo->count()` is still `kCustomQuestion + 1`.

The preset password is the riskier case. The dialog reads `ActivatePassword/PASSWORD` from config.cfg under the test home. It probably writes the key back as empty right away in its constructor, while the handoff to `m_store` is still running. If the store write fails, the password is gone from both places. The order should be: hand the password to the store, and blank the file entry only once the store confirms. The line edit should still show the preset password right away. The test reads the file straight after construction and expects the value to still be there. It then waits on `m_store.waitUntilIdle(10000)` and expects the value to be empty and `password_lineEdit` to show "Preset-pw-1". I still need to check what the store reports on failure. The file should keep the password in that case, and I should not blank it on a failure path.

The layout jump probably happens because the strength label or meter is hidden, or has no height, until the first rating appears. Showing it then grows the layout and pushes the buttons down. I would rather give that area a fixed space from the start than resize the dialog afterwards. Weak-password detection may show a longer message, so that longest state has to fit as well. The test sets `setWeakPasswords` with one entry, shows the dialog, and records the Save button's position within the dialog and the dialog's size. It then types a weak listed password, a medium one and a strong one, processing events after each. After each one, the position and size must equal the starting values.

The other changes around this work are in separate tests: the network page now gives the service an empty adapter platform, since activation asks for a refresh, and the table tests now reach the view through `findChild`. None of that touches the dialog's own logic. I only need `QApplication` for `processEvents` in the new tests.